Hot loops in scripts spend much of their time dispatching short, common instruction sequences one at a time, such as loading two locals and combining them, incrementing a local, or reading an array element. The linked code should run these sequences faster, with exactly the same results and error behaviour, and without any change to the bytecode format that scripts compile to.

LinkFunction currently walks the bytecode once, copying each opcode and its operand into slots, recording slotAt for byte positions, and collecting jumps to patch afterwards. It closes with an OP_HALT slot and then resolves jump displacements through slotAt. I want a pass over the linked slots that rewrites common sequences into combined instructions. Those instructions use opcodes from 0x80 up, which the interpreter's dispatch table will recognise only in linked code. To do this, the pass has to know where each instruction begins, because operands share the slot stream with opcodes and an operand value could look like an opcode. So I record a starts vector, with one entry per instruction, including the trailing HALT, and hand slots and starts to FuseInstructions.

I run the fusion before patching jumps. The pass must keep slot positions stable, since slotAt and the jump targets refer to them. It probably should not fuse across an instruction that a jump can land on, and that still needs checking. Tests should cover jumps into the middle of would-be sequences, mixed integer and float operands, and results that match unfused execution, including the error paths.